Every caller that hands bytes to an SmlInstance, whether a test, the fuzzer or CSyncML's parse and finalize code, repeats the same lock, copy, unlock sequence, and each copy handles overflow its own way. I want one way to append input and to take output that never leaves the buffer locked on failure.

In this decoder test, Decode locks the input, checks with EXPECT_LE that the message fits, memcpy's it and unlocks. If the message were too large, the EXPECT would fail but the memcpy would still run past the free space. The codec tests keep their own Feed helper, which unlocks with zero bytes and returns SML_ERR_BUFFER_FULL instead. The fuzzer has a third version. I am moving the sequence onto SmlInstance itself as AppendInput. It refuses input that does not fit as a whole, unlocks before returning, and skips the memcpy for empty input. A TakeOutput member does the same job for output, so CSyncML::Finalize can use it too. Putting this on the instance is better than a shared test helper, because production code needs it as well.

Here Decode becomes a single EXPECT_EQ on AppendInput, and <cstring> is no longer needed. The file should now include the shared test support header, which probably holds OutputText and MeasureThenWrite for the other tests. A test should check that oversized input returns SML_ERR_BUFFER_FULL, leaves InputLength at 0, and leaves the input unlocked.